When a JPEG is printed to PDF, the file is embedded as it is as long as its header parses and it reaches the end marker. A JPEG whose entropy-coded data is damaged between intact markers still gets embedded, and the PDF may then show garbage or fail in viewers. Such files should be rejected and handled by the print run's normal fallback path.

Add_Jpeg_Page currently checks only Read_Jpeg_Header and Jpeg_Reaches_End_Marker before passing the bytes to document.Add_Jpeg. Both checks look at markers. Corrupt scan data lying between well-formed markers passes both, so the bytes go into the PDF untouched. The only way to find that damage is to actually decode the scan. Writing my own scan-data validator would duplicate libjpeg, so I'll call the existing Decode_Jpeg. That means including picture/jpeg_decode.h.

To keep the cost down I decode at the smallest scale, passing 1, 1. My understanding is that libjpeg still entropy-decodes every coefficient but produces very few pixels, which should be cheap and still complete; I should confirm what those arguments mean in Decode_Jpeg. I catch only Invalid_Picture and return false, which is the same result the function already gives for a bad header, so callers need no changes. Other exceptions, such as allocation failures, still propagate. A test should give a JPEG with a valid header and end marker but scrambled scan bytes and expect false. A valid JPEG should still be embedded.